The project's helpers (the logging calls, `one_line`, the progress bar, run totals and the run report, the shared-mapped counters, the support phone number, the clock and number conversions) sit in a separate `tessera` namespace. Every caller has to spell out `tessera::`, which makes lines longer and keeps a split that no longer earns its keep. The helpers should be reachable from the same namespace as the code that uses them. Callers then name them without a prefix, and all behaviour, log text and report output stay exactly as they are.

In `sort_files` every helper call carries the `tessera::` prefix. That covers the `ProgressBar`, `system_log::error` for a worker that died or gave no reply, and `one_line(..., 400)` for the broken and locked reasons, including those that come from `BlockingIOError`, `PermissionError` and `OSError`. The same prefix appears in the write guard, `RetryingBackend`, the class survey, the stray-member report, the report renderers and `run_reported`. The tests also call `tessera::now()` and the number conversions. The cause is the namespace split itself. Nothing is wrong with the calls, only with how they are qualified.

I could add `using` declarations or a namespace alias in each file. That would scatter the compatibility glue and keep two names alive for one thing. Instead I will probably move these helpers into the project's own namespace, so that unqualified lookup finds them from the callers. The tests, which live outside that namespace, will then say `tessera_plus::now()`. Each call site should change only in its qualifier. The truncation limits of 400 and 300 bytes, the log wording, and the `describe()` text in crash messages all stay as they are. A few calls get reflowed by the formatter because they became shorter.

The risk is name lookup. An unqualified `one_line` or `system_log` could clash with a local or same-named symbol, or pick up a different overload through ADL. I still need to check that no such clash exists, and that every file that used the old prefix is updated. The existing tests should pin this down. The clock test must still throw `ValueError` for a malformed `TESSERA_NOW`, and the date and time number round-trips must give the same values under the new qualification.